When a "run in terminal" step launches, it writes a .command script into the scripts folder, and that script can hold a secret such as a token. Today the script stays on disk after the terminal has read it. It also stays when the terminal app cannot be started at all. Scripts should be gone as soon as they have been read, and no script should be left behind when the terminal fails to start. The step should still be reported as failed in that case.

Right now the launcher writes the script into TerminalScript::scriptFolder() under a launch-*.command name and hands it to the terminal. Nothing removes it afterwards. The existing test even reads the file back after the launch and compares it to scriptText(command, cwd), so it depends on the file still being there. A command carrying a token therefore sits on disk in plain text for as long as the folder survives. The same happens when the terminal application is broken and never opens the file.

The simplest way to handle the normal path is for the script to remove itself as its first command, right after the #!/bin/sh line. That means scriptText gains an optional path of the script, quoted the same way as the cd folder, and emits an rm -f -- of that path before anything else. Deleting the script from the launcher after a delay would race the terminal, which might not have read it yet. When the terminal cannot start, the launcher has to delete the file itself before reporting the failure. Scripts orphaned by a crash in between probably also need a sweep of old leftovers, which the TerminalScript tests will cover separately.

In this test file, the successful-run test can no longer compare the file's contents. Instead, after the marker shows the command ran in the right folder, it checks that the script path no longer exists. A new test launches with an ApplicationRef named "Broken", expects one outcome described as "failed: …", then scans the folder for launch-* files. Other tests may write scripts there concurrently, so it identifies its own by a unique UUID token in the command, and asserts that no readable file contains it.